The batch window forgets its options every time the program closes. Skip results that are larger than their source, the name suffix, keeping the source dates, shrinking to fit a box (with its width and height), and whether "Add folder..." also takes subfolders all go back to their defaults on the next start. Users who run the same kind of batch each time have to set them all again. These choices should be saved in the settings file along with the rest. Settings files written by older versions must still read and write exactly as they do now.

Today the settings module works from one table, kFileKeys. Each entry binds a section and key name to a string, int or bool member of TSettingsFileValues. ForEachKey walks that table, interleaving the compression sections, and the target sizes are read and written after everything else. The batch window's options have no entry anywhere. The only batch value that persists is Batch_path under Parameters, so every other batch option is lost on close.

I want a new section, "Batch", with seven keys: Skip_larger, Suffix, Keep_dates, Fit, Fit_width, Fit_height and Subfolders. I could add them to kFileKeys, but ForEachKey ties that table to where the compression sections go, and its size is fixed at 17. I'd rather keep a separate kBatchKeys table of the same TFileKey shape and process it last, both when reading and after WriteTargets when writing. An older file then has all its existing sections written in the same place and order. The new section simply appears at the end, and missing keys keep the defaults that TSettingsFileValues gives them: all flags off, an empty suffix, and a 1920 by 1080 box. The header gains those seven members, and the form copies them to and from FBatchOptions and FBatchSubfolders.

The values read from disk have to be checked, because a hand-edited file can hold anything. A width or height below 1 or above kFitSideMax falls back to that side's default. A suffix that SuffixProblem rejects, which the CLI's --suffix also rejects, is cleared rather than passed on. A suffix that would leave the output folder must never reach path building. Both kFitSideMax and SuffixProblem probably come from batch_options.h, which is why I include it here. I do these checks inside the existing try block, so a read that throws still ends in the current fallback where only the geometry survives.

Tests should cover these cases:
- An older file without a Batch section reads to default batch fields.
- Writing it back leaves its earlier sections byte for byte in the same order.
- A full round trip of every batch field gives back equal values, using the defaulted operator==.
- Fit_width of 0 or above kFitSideMax reads as 1920, and Fit_height out of range reads as 1080.
- A suffix containing a path separator or "..", if SuffixProblem rejects those, reads as empty.